When the time line step is shorter than the sample period, the time lines in the report fall behind. Only one line is written per sample, so each later line lands further from its real time and reports speed and distance from the wrong sample. Every line due within a sample should be reported at its own time, with values taken from that step.

Right now CheckLineConditions checks once whether tn has reached Data.NextTimeLine. If it has, it queues a single IDS_TIME_LINE and advances NextTimeLine by one LineTimeStep. When the step is finer than 1/r, each sample gives at most one line, so the backlog grows. CrossingFraction(tn, tn - 1.0 / r, NextTimeLine) is then computed for a time outside the current step, and the interpolated speed and distance come out wrong. The fix is to loop while tn is still at or past NextTimeLine, so each crossing is interpolated inside the step it falls in. The end-time check has to break the loop instead of just skipping the line. I also tighten the guard to LineTimeStep > 0.0, because a negative step would never advance and the loop would run until the row cap.

A very small step could queue an enormous number of lines, so I cap the count at Table.RowCount(), the number of rows the grid can hold. When that cap is hit, I jump NextTimeLine past tn in whole steps using floor, so the skipped lines neither stall this scan nor fall due later. A test with a 0.05 s step, shorter than one sample step, should show two lines per step, each at its own time and value, none delayed to a later sample.